The message box, tip window and main window set label text colours (white titles, dark grey body text) through per-widget style sheets. Style sheets are costly to create and apply, so opening these windows is slower than it should be. The same colours are wanted, produced in a cheaper way that fits the style book approach already used across the app.

In the message box constructor, TxtTitle gets "color: white;" and TxtContent gets "color: #333333;" via setStyleSheet. Each call makes Qt parse a sheet and switch the widget to the style-sheet style, and this pattern repeats across the tip form, the main form's account and status areas, and TPictureButton's caption updates. A palette change gives the same visual result without that cost. So I want one shared helper in the style book that sets WindowText and also ButtonText, so it works for labels and for button-like controls alike, and I want every call site to use it. That is better than folding the colours into one large window-wide sheet, which would keep the same parsing cost.

The colours themselves stay the same: white for the title, and #333333 written as #FF333333 with an explicit opaque alpha. One thing to check is whether a parent style sheet still applies to these labels and would override the palette. Tests should confirm that both labels' palette WindowText matches the intended colour and that neither label has a style sheet of its own.